The team database's change listening loses information and misses dropped connections. Today it discards notices that this connection sent itself and merges repeated channels into one, so callers never learn who sent a notice. Callers should get every notice along with its sender and be able to decide for themselves what counts as their own. When the server ends the session, the client should notice the loss and stop listening.

Right now `TeamEngine::takeNotifications` returns a plain QStringList of channel names. It compares each notify's `be_pid` with `PQbackendPID` and drops our own, and it skips any channel already in the list. Callers therefore can't tell who sent a notice. That matters as soon as several store objects share work and the "own" connection for the filter isn't the one holding the LISTEN. I'll have it return each notice as a channel plus sender pid, with no filtering and no de-duplication. I'll expose `backendId()` so callers can compare senders to whichever connection they care about. The base `StoreEngine` gets matching defaults: an empty list, and 0 when there is no connection. I'll leave the filtering to callers, not hard-code one rule in the engine.

There is also a gap in the lost-connection check. When the server ends the session, the socket becomes readable and `PQconsumeInput` can still succeed while `PQstatus` reports CONNECTION_BAD. So I'll treat either condition as a loss, log it, and `close()`. Every caller of `takeNotifications` then has to move to the new type and do its own self-filter and de-dup, and that still needs a look. Tests should pin down three things: a self-sent notice now shows up with its sender equal to `backendId()`, duplicates are kept, and a terminated backend closes the engine.